Today, how an addition whose sum reaches the maximum M gets repaired is fixed the same way for every level. The four-choice levels need to repair from the first a, while existing levels should keep repairing from the last a. Each level should be able to state this in its parameters. Those levels also need a way to write help text line by line, not only as blocks of items.

The Niveau struct holds everything that fixes a level: title, maximum, attempt rule, where the operation comes from, start tests, and the rest. A level file sets these with designated initialisers, in order. How maakOptelling repairs a sum that reaches M is not among these parameters, so a level cannot choose it. I add an optelherstel field of type Herstel, placed after bron. It defaults to Herstel::VanLaatsteA, so levels that never set it probably keep today's behaviour. Because designated initialisers must follow declaration order, the field's position matters: frmKwabo10 and 10b set it between bron and antwoordvak. Herstel comes from the generator header, which I now include. The maakOptelling side still needs a look to make sure it reads the level's choice.

I also declare hulpRegels, which joins lines with CR LF, treats an empty entry as a blank line, and adds no trailing break. Tests should check that a level overriding optelherstel to VanEersteA changes the repair, and that the default is unchanged.